A few test statements run past the project's line-length limit. One is the `resolution` tolerance expression in the streaming-moments test against two-pass moments far from zero. Another is a one-line loop in the Weibull fit test. Their long lines make review and side-by-side diffs harder. The tests should keep doing exactly what they do now, only wrapped to fit the limit.

In the test that checks the streaming moments against a two-pass reference far from zero, `resolution` is built in one long statement. It is 1e-10 plus 100 times the double epsilon, times `offset`, divided by the square root of `reference.m2`. That statement goes well past the column limit the rest of the tests seem to follow. The fix is purely layout: break after the `=` and indent the expression on a continuation line. It is probably what the project's formatter would produce. Splitting the expression into named pieces or rewording the tolerance would also shorten the line, but that risks changing its meaning, which is more than this needs.

The Weibull test has the same issue. Its range-for loop that checks each value with `isnan` gets its body moved to the next line. No numbers, operators or expectations change, so `EXPECT_NEAR` keeps the same tolerance. The existing tests are what confirm this. They should build and pass unchanged, with no new assertions.